The test for refusing a catalogue with a newer schema expects the reason to say "(version 1)". That is the supported schema version written out by hand, so the test fails whenever that version changes. It should check against whatever version the catalogue code actually supports.

The test opens a catalogue whose stored schema is version 7 and expects the status to be Refused. It requires the reason to contain "schema version 7" and "(version 1)", then checks that the catalogue is not open and that productByCode reports Unavailable. The "(version 1)" part is the version the code supports, typed as a literal. Catalogue::kSchemaVersion already holds that value, so I build the expected text from it with QStringLiteral("(version %1)").arg(...) and leave "schema version 7" as it is, because 7 comes from the test's own setup. The longer expression no longer fits in the old layout, so the QVERIFY2 call gets rewrapped.

I could drop the second check, but then the test would no longer confirm that the message tells the user which version is supported. One assumption needs watching. The refusal only makes sense while kSchemaVersion stays below 7. If the supported version ever reaches 7, this test's premise breaks, and the setup number will need raising.